The HTTP relay mishandles some service requests and can use unbounded memory. A path with a space or other byte a request line cannot carry is refused outright instead of being sent escaped. Header names and values go out unchecked, so a control byte or line break ends up in the outgoing request. The service can set Connection, and the HTTP library adds a Content-Type of its own. Concurrent large replies are each held whole, ignoring the outbound queue's byte bound. I want such paths escaped, fragments and bad headers refused, and reply bodies counted against the bound while they are read.

Today `loopback_url` checks for a leading "/" and then runs `boost::urls::parse_origin_form` on the raw path. Anything outside the origin-form grammar, such as "/a b", a non-ASCII byte or a stray "%", fails with "invalid path". I'd rather carry these than refuse them. So I'll build the request-line form first: every byte that is not a path/query character is percent-encoded, an existing "%XX" escape is kept as it is, and the parser then checks the encoded target, which is also what gets appended to `local_base_url`. A "#" is different. A fragment is never part of a request, so I refuse it before encoding instead of turning it into "%23". The relay test that lists "/a b" among refused paths has to lose that entry.

Headers pass through `forwarded_headers` with only Host, Content-Length and any non-string value dropped, and their values are copied verbatim. I'll reuse the method check as a general `is_token` for header names. A value may not hold a control byte other than tab, or DEL, because a NUL would cut the line and a CR/LF would start a new header. Either problem now fails the whole request, not just the one header, since quietly forwarding a partial request is worse. Connection joins the fields the relay owns. The function has to return `std::expected`, and it should be called before the outgoing request is built. While it walks the fields it can note whether Content-Type was given. If not, I remove the library's default Content-Type so the body arrives typed only as the service typed it. That depends on the client honouring `removed_headers`, which I still need to confirm.

The memory problem is in `read_body`. It takes a pool buffer the size of the declared length and reads everything, and the final frame takes another buffer the size of the body. None of this is charged to the `FrameQueue` capacity, so N concurrent relays of a 4 MB body hold roughly N times that no matter the bound. The queue is getting rooms, where a reply reserves bytes with `ReplyRoom::grow` and then `forward_in` swaps the room's reservation for the queued frame. Reserving the whole reply up front isn't possible because its size isn't known yet, so the handler reserves as the body arrives. A stated length is reserved all at once before reading. A body of unknown length is read with `next_piece`, and each piece is reserved before it is appended.

Other copies count too. The OSS upload takes its own copy while the body is kept for the fallback, so that size is reserved again. The final frame sits beside the body until the body is given back, so I reserve its size plus the headers' JSON plus a small envelope allowance before building it. If `grow` returns false the receiver is gone. That becomes a distinct message rather than a hang, and every read failure now builds its `RelayError` inside `read_body` with the caller's outer message.

In `handle_http_request` the room opens before relaying. On failure I reset it before sending the error, so the small error reply waits for space like any other frame and doesn't compete with this request's own reservation. On success `forward_in` queues the frame without waiting, because its bytes are already reserved. One edge case is a single reply larger than the whole capacity. The queue lets the oldest holding room pass when nothing is queued, so that reply doesn't deadlock.

Tests should cover several things. The encoded target the local endpoint receives for paths with spaces, non-ASCII bytes and a bare "%" should be pinned down, and a fragment should be refused. Bad header names, CR/LF values and an overriding Connection should be rejected or skipped. No Content-Type should arrive when the service sent none. Concurrent relays of one large fixed body should keep heap in use near the queue bound, and the sanitizer's allocated-bytes counter can measure that.